The simulated programmer's serial face sometimes throws away a large frame when the host writes a lot at once. This happens when the reader is busy running the board or waiting for a processor, so that bytes sit in the pseudo-terminal and are read late. The face treats the late read as an inter-byte gap and drops the partial frame.

A partial frame should be discarded only after the line has really been quiet longer than the time-out. Big writes that are read in several late pieces must still be answered and land in memory. It would also help to see byte counts in and out.

Today `ProgrammerSerialFace::receive` finds the first byte's time by subtracting (n - 1) character times from `now_us`, using `char_us_` set through `set_char_time_us`. If that point is more than `gap_us_` after `last_us_`, it drops the partial frame and counts a bad frame. The command side computes the character time from termios and also reads schedstat run-queue wait. This is fragile. An unknown baud rate gives zero. A burst split across reads, where the final read is short, still looks like a gap. Time lost to running the board or to scheduling is not covered by the character-time estimate. The real cause is that the receiver judges a gap from the time it reads bytes, when a byte it finds waiting may have arrived at any point since it last looked.

So I will count only quiet that the receiver actually observed. `receive` will just record `last_us_` and append bytes. A new `line_quiet(now_us)` will drop the partial frame, counting a bad frame, only when it is called after the elapsed time strictly exceeds `gap_us_`. `quiet_left_us` will tell the poll loop how long to wait. The loop then polls with at most that timeout and calls `line_quiet` when nothing came. The loop should also skip the flash flush while a frame is pending. With this, the termios and schedstat helpers and the char-time setter all go away. The fake serial line has to call `line_quiet` before each byte it delivers.

The tests should pin down three things. First, `line_quiet` at 40 ms keeps the two pending bytes and reports 12,001 µs left, which is `last_us_` + `gap_us_` + 1 − now. Second, a call at 60 ms drops them. Third, a 1,000-byte write fed in three reads 80 ms apart, the last one short, gets its reply and writes its memory, with no extra bad frame. The byte counters should match what went in and out.